Several panels show raw codes or hard-code English-only strings where users should see words. Examples are the wiring type as a number, the pulse-output energy as an index, the demand window kind, button captions such as Exit, Send, Read, Reset and Close, Yes/No answers, and the reasons a button is dimmed (no outputs, no emissions, nothing read yet, no meter connected). The names of display items are affected too. These should come from the shared message catalogue, so every panel uses the same translated text and a language change reaches all of them.

Today the message header only declares the Entrada_Mensaje codes, ending around 228–229 for the monitor and refused-command texts. There are no symbolic entries for the names panels need, so each panel either prints the numeric code or keeps its own literal. I want one new enum, Entrada_Nombres, that names catalogue entries in a fresh block: the three wirings at 370–372, the four pulse energies at 373–376, the fixed and sliding demand windows at 377–378, plus date/time, button captions, yes/no, the dimmed-button reasons, version, the display-item words at 422–430, and neutral current at 460. I am keeping it separate from Entrada_Mensaje because these are reusable names, not status messages, and a separate block leaves room between the numbers.

The numbers have to match whatever the lookup that maps an entry number to a panel region expects. That table now splits the old 214–399 Estado range and carries Aviso entries at 379 and 421. So none of my constants may land on 379 or 421, and all of them should stay at or below 499, where the last Estado range ends. The sliding-window text takes a %1 for the sub-period count, so callers have to substitute it. The numbering is sparse (385, 392–396, 405–406, 409–410, 420, 458–460), which I assume matches entries already in the catalogue files. That still needs checking against the translation data, so that each code really holds the text its comment describes.

A test should check that each constant resolves to a non-empty catalogue string and to the Estado region. It should also check that the wiring codes 0–2 and the pulse-energy codes 0–3 map to 370 plus their index and 373 plus their index.